At start-up the reader shows its help page. When the first passage replaces that page, the address line should stay empty. A caption belongs there only once the page already shows a passage. The caption test should pin this start-up behaviour down.

The caption test currently goes straight into its cases loop. It sets BibleShortName, calls ShowPassage and checks the address line. It never says what state the form starts in, so the help-page rule is untested. I first assert that Page().Mode is pmTextFile, so the rest of the test rests on a known start. That is an ASSERT, not an EXPECT, because nothing after it means anything if the premise fails. Then I show a passage and expect AddressEdit to be empty. I use book 2 rather than book 1, probably so that the loop's first ShowPassage(1, ...) is a real move and not a repeat of the same place.

After that first show the page is a passage page. The loop's expectations of "RST Быт1:1-4" and the plain forms should then hold as before. Other tests that expect a caption on their first show need the same step. In PassageTest a small helper that shows book 3 and asserts pmPassage covers that. Any remaining suites that read the address line right after start-up still need a look.